A bill number is refused whenever any event row uses it, even when that event belongs to another company or unit. Only an event of the session's own company and unit should hold a number. That way each unit keeps its own numbering and can use its own series.

The event table only records event_slno today, so the check for whether a number is taken is probably matched on the number alone. The events table probably gains comp_code and unit_code columns, and the store's lookup has to filter by the session's company and unit. That covers both the check that refuses a bill and the search for the next free number. The same number as an event in another unit or company must not block a save or push the series forward. I'm scoping the rule by company and unit rather than by series prefix, because the series name already combines them.

Test inserts that fill the event table by position will break once the table has new columns. In this screen test I name the columns and give the event QZ/TVM, so it still counts as the session's own event. Other tests that only need an event row can just name event_slno. The store tests should pin down three cases: events of another unit or company let the number through and don't move the series, an own-unit event refuses the number and writes no lines, and the same number stays free for the other unit.